Saving the score grid keeps a database transaction open while the form walks every slot, reads its text box and parses the value, and only then commits. The grid should still be saved whole or not at all, but the transaction should cover just the writes, not the form and parsing work around them.

Right now IWButton2Click takes the database from the session, opens a store::Transaction on it, and then loops over slots_. For each enabled slot it parses the box text, records invalid entries, and calls store::applyScore straight away. It commits after the loop. So the transaction's lifetime is tied to UI iteration and parsing, and the atomicity rule lives in the form rather than in the store. If parsing or anything in the loop throws, the transaction unwinds, which is correct, but the scope is wider than it needs to be.

I'll split this into two phases. The first phase collects one score write per valid, enabled slot into a vector; it skips locked slots and still lists invalid ones in `invalid`. The second phase passes the whole batch to store::writeScores, which I expect to apply it in one transaction and return the per-row outcomes. `refused` is then set from any KeptExisting result, as before. The catch block is unchanged, so a failure still shows the same message. The store function needs a look to confirm it really is all-or-nothing and handles an empty batch. A test should check that a failure partway through leaves no rows written, and that KeptExisting outcomes still set `refused`.